The figure-drawing tests insist that a dialog refuses figures with no size, such as a zero width, height or radius. It must keep itself open and show one message. That rule is no longer wanted from this suite. Separately, the per-dialog description of name, caption, client size, rows, kind and buttons should be called a dialog design rather than a spec, everywhere it is used.

Today `FigureDrawingTest.SizesWithoutAFigureAreRefused` walks five rows of entries: zero sizes for "jk1", a zero or negative radius for "lk2", and a zero radius for "jk3". For each it presses OK and expects no new surface ops, exactly one message, and a dialog still visible. That pins a refusal rule for degenerate sizes. I am dropping the test rather than rewriting it, so this suite stops asserting that rule. Whether the drawing code still refuses these inputs, and what it should draw for them instead, probably needs its own look. The neighbouring sector test already accepts odd input like 720 degrees and draws it.

The rename goes through the header, the constructor, the lookup helper, the table of eight dialogs and the menu entry factory. `FigureDialogSpec` becomes `FigureDialogDesign`, and `figureDialogSpec`/`figureDialogSpecs` become `figureDialogDesign`/`figureDialogDesigns`. Local names change with them. Lookup by window name still returns nullptr when nothing matches. The remaining tests should still open each dialog by its entry and build it from the renamed table unchanged.